When an industry file is refused as damaged, whether it is a sent file, a backup or the team's own copy, the error box only says that the file does not read whole. It does not say what is wrong, although the check knows the reason and only writes it to the log. The box should also name what does not read, so users and support can act on it.

Today DamagedIndustryText takes a line of the "DamagedIndustry" message entry, replaces "@FILE" with the file name and returns that text. ShowDamagedIndustry puts it in an error box. The callers already hold check.reason from the whole-file check. The backup restore and the opening path both log it with LogFmt, but they drop it before the text reaches the user. I will add an optional reason parameter to both functions. When a reason is given, the text gets a second line: a new fourth line of the same entry, with "@REASON" filled in. The reason goes on its own line under the first one, so the three existing lines stay as they are and translators only add one line. An empty reason gives exactly the old text, so callers that do not pass one keep their behaviour.

The backup check and the opening error need to pass check.reason. Tests that compared the whole box text for equality should now check that it starts with the old text followed by a newline. Where the test holds the check result, it can compare against the text built with that same reason. The Translator-less fallback returns the key itself, and the replace should then be harmless, but that case probably deserves a look.